Model editing operations such as delete, cut, copy, selection and page growth have no way to reach their document. They cannot learn the printer page size, set the modified flag, mark models and masters, drop an unused master or write the masters clipboard. Each answer should default to "no document" so tests and window-less use keep working.

ModelDocument currently answers only lookup questions, such as finding a master by name and namespace, and the defaults return nothing. The new editing code on Model (DeleteDrawables, TakeDrawables, CopySelection and the marking helpers) needs more from the document. It needs the page width and height in model units, a way to set the modified flag, bulk marking of every model and every master, a way to take out a master that no place uses any more, and the clipboard write. I add these as virtual members with harmless defaults. Page sizes return 0, which callers read as 1. The other calls do nothing. This matches the pattern the class already uses, so fakes override only what they need.

I considered having Model own the master or delete it directly. I rejected that because the undo journal has to hold a removed master, and the document decides how it is stored. The header needs cstdint for int32_t.

Tests should pin down three things. A fake document sees RemoveMaster only when a master's last use goes away. CopyToClipboardFile receives the chosen drawables. A zero page size does not cause a divide by zero.